The window tests repeat the same expectations in several places. The Read and Write tests each check the file dialog's proposed name, its first filter, that no read-only box is shown, and that it is resizable, line for line. The window's place and client size are checked separately in the layout test and in both program tests, with the 144-dpi figures worked out by hand. I want each of these designs stated once, so that a change to the dialog or window design is made in one place and every test keeps checking it the same way.

In this test file, ReadSavesTheTickedSectorsThroughTheSaveDialog and WriteProgramsTheFileThroughTheOpenDialog each call readFileDialog on the dialog they waited for. Each then makes four identical checks. The fileName has to be the proposed default, Read.s19 or Write.s19. The firstFilter has to be "Motorola Files (*.s19)". readOnlyBoxShown has to be false and resizable has to be true. Only the default name differs between the two tests. I'll give the fixture a static helper that takes the dialog handle and the expected default name and makes those four checks. Each test then calls it right after waitForDialog and goes on to chooseFile as before. The helper uses EXPECT rather than ASSERT, so a mismatch is reported but the test still picks the file and finishes. That matches the behaviour today.

Alongside this, the window frame and client checks move into the shared layout helper, which is renamed to expectDesignedWindow. The checks are the frame's left and top and the client area's width and height, each scaled through MulDiv from 96 dpi. The layout test, the opening program test and the density test then stop repeating them. The hand-written 144-dpi numbers (537, 48, 734 x 378) survive only as a comment, and the helper computes them. I should check that every caller of the old expectDesignedControls now uses the new name.

The tests themselves should pin down what they always did. The save dialog proposes Read.s19, the open dialog proposes Write.s19, both list S-record files first, neither shows a read-only box, and both can be resized. No new behaviour is being tested.